The long-action gate is process-wide today. Every window set in the process shares one "running" state and one set of held controls. A second set of windows, such as another test's, sees the first set's batch as running and has its buttons greyed by it. The gate should belong to each application's window set, so that separate sets stay independent.

Right now a LongAction is built from only a reason, the controls to hold and the models to lock. Whether anything is running is asked through the static LongAction::Running(). So the state is global, probably a static registry of gated controls plus a running count. One Windows instance's batch therefore greys the gated buttons of another instance and makes Running() true for it. Tests that build their own windows can leak state into each other this way. A static reset between tests would paper over that, but it would not make two live window sets independent.

I want the gate to be a member of Windows, as windows.longActions. Each LongAction is given the gate it acts on, and callers ask that gate's running() instead of the static. Every construction site in the CAD, intersection and window-kit tests needs the extra argument. The static Reason() formatter can stay as it is. A test should hold an action on one set and check that a second set's gate is not running and its batch button stays enabled. A window destroyed while registered must also leave the gate rather than remain in it.